The tolua binding tables expose their metamethods (__index, __newindex, __gc) as ordinary fields that any script can read and call. If a script calls one directly with too few or too many arguments, or with the wrong kind of value, the engine can crash or damage a live object such as Timeline. Such calls should at worst raise a script error, and the engine, the timeline and script-owned objects should keep working afterwards.

Today tolua_state_open, tolua_time_open and tolua_timeline_open register their classes, and the event functions sit in the class tables where scripts can reach them, for example Script.__index, Timeline.__gc, or getmetatable(_G).__newindex. These functions expect exactly the arguments Lua passes when it fires the metamethod. Called by hand with a missing key, a number where a userdata belongs, or a singleton passed to __gc, they can read past the stack or free objects the engine still owns. Probably that is why the crash happens. Rewriting the generated binding code is fragile. Instead I plan a small guardBindingEvents(lua_State*) helper in its own header. It runs after each open call and wraps the event functions so that wrong arguments are rejected before the real handler sees them. A __gc call from script should not destroy a singleton or a local-owned object. The Script, GlobalTime and Timeline constructors each need the call, and so does the test fixture, which reopens the groups on a fresh engine.

The test runs each odd call inside pcall, because whether an error is raised does not matter. Afterwards it checks two things. Timeline:addObject still works and its name shows up in serialize(). The global ok ends up "undefined", which is what c:getClassName() returns after the by-hand __gc calls. The cases need to cover too few arguments, extra arguments, a huge numeric key, __gc with nothing, with a number, with a singleton and with another class, and a StateContainer from new_local whose __gc is called by hand on a plain table and on Timeline.